Position refinement of a patch pair currently accepts patches that carry no real positional information. A pure brightness ramp, or stripes laid across a ramp, pass the template checks and get a position and a reported precision. But the target is compared only after its brightness and contrast are matched to the template's, so sliding along a ramp changes nothing that is measured. These patches should be refused, and the reported precision should count only what a shift can actually change. Otherwise unfounded positions flow into the alignment with confident error bounds.

Today `buildTemplate` zero-means the sampled values and sums `variance`. It also builds the Gauss-Newton matrix H (`h00`, `h01`, `h11`) from the steepest-descent directions `sr`, `sc`. It accepts the template when the variance is positive and H has a positive determinant. `alignPatch` then takes the residual variance over `kSamples - 4` degrees of freedom and scales the inverse H (the `i00`, `i01`, `i11` terms) by it. The square root of the larger eigenvalue of that product is reported as `precision`.

The flaw is that `residuals` normalises the target to the template's mean and spread. Any part of a steepest-descent direction that is constant, or proportional to the template values, only adds an offset or rescales the patch about its mean. The normalisation removes both, so those parts leave every residual unchanged. H still counts them as information. A brightness ramp has large gradients and a well-conditioned H, so it passes. Yet every shift along it is just an offset, and nothing pins the position. The same happens in the ramp direction of stripes on a ramp.

The fix is a second matrix, P. I build it from the directions after removing their mean and their projection onto the zero-mean template values. Because the values are zero-mean, these two parts are orthogonal, so I can subtract them one after the other. The projection divides by `variance`, so the variance test has to move ahead of this step and return false on its own. The template is then accepted only when both det H and det P are positive. The covariance in `alignPatch` switches to P^-1, found from P's determinant, with the same eigenvalue bound as before.

I considered swapping H for P in the search step as well, since P is the honest information matrix. I would rather keep the plain H for stepping. Where the template is soft and the target differs a little, the projected directions can be small and badly conditioned, and H stays stable. Where template and target agree, the two lead to the same fixed point. So P sets the gate and the precision, and H keeps driving the iterations. This split needs a comment in the code, since a reader would otherwise expect the two to match.

On edge cases: a flat patch still fails on variance, now before anything divides by it. An exact ramp gives a P that is singular or nearly so. If rounding leaves det P slightly positive, P^-1 becomes huge, the precision blows up, and the existing "less precise than the features" checks should probably refuse the patch. That still needs a look against the thresholds the callers pass. For a well-textured patch, P is a bit smaller than H, so reported precisions grow slightly. Downstream tolerances that were tuned to the old values may need a recheck.

The refusal test should gain two cases. One is a pure ramp in both axes, refined against itself from a slightly offset start with loose limits. The other is stripes across a ramp, compared against a noisy copy of itself. The test should require a refusal in both, whether from the template gate or from a precision that is too large. The existing cases, such as the flat patch, the overlong move and the over-tight precision, must still fail for their own reasons. Textured patches must still refine to the right place.